The test helper that simulates turning the mouse wheel maps the position in whole-number points and only then wraps the results in floating-point ones for the wheel event. Wheel events carry floating-point positions, so the helper should compute them that way and read more plainly.

Today turnWheel keeps a local window pointer. It maps pos with the integer QPoint overloads of mapTo and mapToGlobal, then converts each result into a QPointF for the QWheelEvent. It sends the event to window->windowHandle(), so the window passes it to the widget under the mouse. The detour through QPoint adds conversions the event does not need. It probably also rounds the global position wherever the mapping is not a whole-pixel offset, for example under fractional scaling. I will turn pos into a QPointF first and call the QPointF overloads, so the positions stay in floating point until they reach the event.

With the local variable gone, I will call w->window() directly both for the mapping and for sending the event. The angle delta of 120 per notch, the empty pixel delta, the button, modifiers, phase and inverted flag stay as they are. Behaviour should not change for integer positions. The existing wheel tests should still pass and pin down that delivery goes through the window to the widget under the mouse.